The bet types' facts are kept in several places that must agree by hand: the matrix button order, the button-to-bet-type mapping, the odds pools and their labels. Keep them in one shared core table so they cannot drift, and make this header's description of odds pages match.

Today this header says a race's download asks for one page per bet type selected in the odds mask. The mask bits, though, name pools, not bet types: bit 1 covers 単勝・複勝 together, and 枠複 shares a pool with 枠単. That pairing lives in PoolOfBetType and the OddsPool enum, which are declared in another header. Meanwhile the window logic has its own matrix-button enum and a switch in TicketTypeOfButton that repeats the same order. I am moving OddsPool, PoolOfBetType, the pool labels and the matrix column order into one table in core/BetType.h. Callers then reach a column through MatrixColumnOf and get a bet type back through BetTypeOfMatrixColumn.

For this file only the comment needs to change. It should say the mask selects pools, keep the bit list, and point at core/BetType.h's table as the source of truth. Whatever code this header declares probably needs a look to confirm it reads pools from core and keeps no local copy. The tests elsewhere are being switched to derive their columns from the shared table. They should keep checking that 馬単 maps to key 4 and that ワイド's button gives BetType::Wide.